The simulated cash register can only refuse commands or damage archive documents. That is not enough to test how the driver handles the awkward cases a real register produces. Tests need four more behaviours. A command can be answered at once but take effect only later. Another cashier can sell at the register between two of the program's commands. The FN status can come back without the last document number. And a stray cash receipt should be possible on demand. Without these, the code that recovers after a lost or ambiguous answer cannot be tested against a realistic device.

Right now the register's faults are a list of prefix/error pairs in failures_ and the damaged-documents set on the device. handle() checks the prefixes right after the restart check, then parses the command, finds its route, runs the handler, and saves when a state-changing command succeeds. clearFaults() empties both. Nothing lets a command's effect lag behind its answer, and nothing lets a third party act on the register. The FN status handler always writes LAST. So the driver's logic for working out whether a fiscal command actually ran is never exercised against the inconvenient cases.

I'll add the new faults in the style the link faults already use: a prefix (an empty one matches every command) and a count of times, or kEveryTime. FaultRules, templated on the value a rule carries, stores and consumes them. A delay rule carries milliseconds; the cashier and hidden-LAST rules carry only presence. The delayed command needs its own queue, late_. Each entry holds the command text, the steady-clock time it is due, and the register's clock when it came, so its document is dated as if it ran on arrival. The answer is given immediately, by running the command against a scratch view or working it out the way it will really come out. The real effect is applied only when it falls due.

The hard part is ordering. If a late command only ran when the next handle() arrived, then state() or paperLines() could show a register that ignored a command whose delay had passed. So every entry point calls runLateLocked() first: handle, state, paperLines and powerLoss. It runs the due commands in due order, or all of them for carryOutLateNow(). Because state() and paperLines() are const, runLateLocked must be const as well. That makes late_ mutable and saveLocked const too; device_ is a unique_ptr, so mutating through it is already allowed. answerLateLocked needs Command and Route, so I forward-declare them in the header. It also needs isErrorAnswer, which I move out of the anonymous namespace and declare next to findRoute. clearFaults() clears the new rules but leaves pending late commands alone, because the command was already accepted.

For the hidden LAST, handle() sets a device flag, omitLastNumber, only around that one handler call, and getFnStatus skips LAST while it is set. The cashier fault calls makeCashierReceipt's locked form before the command runs. That function refuses without an open shift, outside the fiscal phase, or while the program has a receipt open. The rule's time is used up either way. Failures still take priority, and a parse or route error returns before any new rule is consumed.

Tests should check several things. A late fiscal command's answer has the number and fiscal sign that later appear in the archive. The FN's last number stays unchanged until the delay passes or carryOutLateNow() is called. A command arriving in between runs first. A cashier receipt shifts the program's document numbers. omitLastDocumentNumber is used up after its count. The link test also widens to cover every command that is unsafe to repeat, however it is written.